The panel can only be driven with the mouse. Its source buttons, gain control and headphone mute cannot be reached by Tab or keys, and assistive technology gets no useful state from them. The panel needs to work from the keyboard and report its controls properly. The new tests for this must feed the panel device messages, such as input levels and the current source, the same way the existing connected-panel tests do. Those message builders are private to one test file today, so other tests cannot use them.

The shared test support header defines `PanelRig`, which owns a `VirtualMidiBus`, a `VirtualQ5` and the `MainComponent`. It also has `waitUntilSettled` and the `controlsEnabled` and `controlsDisabled` checks, plus `connectBytes`. The helpers that build incoming device messages, `levelBytes` and `sourceBytes`, sit in an anonymous namespace inside the connected-panel test file. `levelBytes` builds the 0x22 level message with a 0x06 length byte, splitting each of input12, output12 and output34 into a high 7-bit byte and a low 7-bit byte. `sourceBytes` builds the 0x21 message with inst, line and pad bytes. Any new keyboard or accessibility test that drives the panel through a connected state needs exactly these, and I don't want a second copy that could drift from the first.

So I'm moving both into `testsupport` next to `connectBytes`, keeping the same signatures and defaults. Because the header is included from several translation units, they have to be `inline`. In the original file the anonymous-namespace definitions give way to `using testsupport::levelBytes` and `using testsupport::sourceBytes`, so the existing tests keep calling them unqualified. I'm also reflowing the surrounding code to the project's formatter style, with `!` tight against its operand and longer lines wrapped. That changes no behaviour.

The check is that the connected-panel tests still build byte-identical messages and still pass. The new keyboard and accessibility tests should then include the header and reach the helpers without redefinition errors. Those tests are probably where focus traversal, key handling and the enabled state of the controls under the veil get pinned down.